Two things are off with styled combo boxes. With an editable combo box, moving the pointer from the button onto the text field turns the button back to normal, although the pointer is still over the control; it should stay hot until the pointer leaves the whole combo box. An owner-drawn combo box should also keep what its owner paints: the selected item in the field must show the owner's drawing. The border and drop button should still follow the style. Both need tests so they stay fixed.

Today the scrolling style hook decides the hot state from MouseOver(), which is true only when FMouseInClient or FMouseInFrame is set. With csDropDown the edit part is a separate child window. Once the pointer is over it, the combo box's own client no longer sees the pointer, so the hook thinks it has left and repaints the button normal. To fix this, the hook must also count the pointer as over the control while it is over a child that belongs to it. I will add a third flag, set through a SetMouseInChild that calls HotChanged() only when MouseOver() actually flips. The combo's edit hook can then report enter and leave through it. That keeps the hot logic in one place. The alternative is teaching the combo hook to hit-test the edit itself on every move, which duplicates the tracking.

The owner-drawn case needs two things. First, FieldLoan lends the highlight colour whenever the client is styled. For an owner-drawn combo that probably overrides what the owner paints, so I want a way to lend the field colours without the highlight. Second, changing the style to csOwnerDrawFixed, or other messages passed through CallDefault, can probably end with the control's window going away and the hook being destroyed while CallDefault is still running. After that, writing FPassing or calling PaintNonClient would touch a dead object. A shared_ptr<bool> alive flag, cleared in the destructor and copied into CallDefault before dispatch, lets CallDefault return false in that case. Every caller (WM_NCPAINT, the scroll-bar press path, CM_STYLECHANGED, focus and size) must then return without touching members. The catch path should only restore FPassing if the hook is still alive.

For tests, I add a TLimeCombo whose DrawItem fills with clLime, next to the existing owner-drawn list case. It is csOwnerDrawFixed with one selected item. The test checks lime inside the field, the normal button Fill1 near the right edge, and the border colour at x 0. In the edit-colours test, which already switches to Iceberg Classico, I move the driver's pointer onto the edit part at (20, mid-height). I expect the button's hot Fill1, then move the pointer to the form and expect the normal Fill1 again. The button sample point is cr.Right - 2 - SM_CXVSCROLL + 2, four pixels down.